After a window's client is shown scaled, for example when the main window is resized or the window is shrunk on a small screen, it stays off the direct, one-to-one pixel path for good. Once it is shown at its own size again it should go back to the direct path, so it paints as fast as it did before.

Today PresentWindow switches a TPixelWidget off the direct path with SetDirect(false) whenever ShrinkOf reports a factor other than 1.0, and nothing ever switches it back on. Put also checks ShrinkOf and calls SetDirect(false) when the window is scaled. So a main window that is resized and later returned to its normal size keeps painting through Qt for the rest of its life. I can't simply turn direct back on whenever the window is shown one to one. The widget may have left the direct path for other reasons: no presenter, a pixel ratio other than 1, child widgets, or a failed presenter Put. Those cases must stay off.

So the widget needs to remember that scaling was the only thing that took it off. I plan a FollowScale(bool) that clears direct and sets a scaledOff_ flag when the window becomes scaled. When the window is one to one again and that flag is set, it restores direct. PresentWindow calls it on every present. Put handles the scaled case first through FollowScale and returns false, so it never calls a plain SetDirect(false) that would lose the flag.

The test should check the round trip. First, direct painting is on at the start. Second, it is off while the window is resized and scaled. Third, after resizing back and invalidating the pane, direct painting is on again and the pane shows the right colour on screen.